The connect-phase timeout test builds its never-answering listener by hand, opening raw filler sockets inline and closing them by hand only at the end. If an ASSERT fails first, the sockets leak. Other tests will also need a server whose handshake never completes. The wanted outcome is that this setup becomes a reusable test helper that releases everything it holds on its own, while the test checks exactly what it checks today.

Right now the test binds a loopback listener that never accepts. It points four nonblocking connects at it, sleeps for 100ms so their handshakes settle, and sends a GET with a 500ms connect limit. It expects a timeout in the connect phase with the message "timeout: connect". Only after that does it close the fillers and the listener fd. The ASSERT_FALSE on the result returns early when it fails, so cleanup is skipped in exactly the case where something went wrong. The sockaddr setup and the filler loop are also tied to this one test.

I'll move all of it into the testing_http header as an RAII class, next to the existing Listener, bind_loopback and unused_loopback_port. The constructor binds, connects the fillers and sleeps. The destructor closes the fillers and then the listener. A url() accessor builds the "http://127.0.0.1:port/" string, so tests no longer need the port. I'll delete copying so the fds can't be closed twice. I'm choosing a class over a free function returning a Listener plus a vector, because a free function would still need manual closing. The header needs chrono, string, thread and vector. The test keeps its three expectations (timeout kind, connect phase, exact message) unchanged, so it still pins down that a handshake that never completes is reported as a connect timeout.